Entering a folder that cannot be entered currently reports only a few reasons correctly. A name that is too long, a loop of symbolic links, a file in the middle of the path, or a deep path whose last name is too long should all be reported as Missing. A path longer than the system resolves in one call, tried while every descriptor is in use, should report OutOfHandles. Checking whether the working folder was removed must not report a folder that still exists just because its path is very long or passes through a folder that can be traversed but not listed.

Right now TellsWhyAFolderIsNotEntered covers three cases: a missing path and a plain file, both expected as Missing, and a folder with search permission removed, expected as Denied. Several real failure modes are untested. A name longer than a name may be, a loop of links and a file standing where a folder should be all mean there is no folder there. The caller should see Missing for each of them, not some fallback reason. The project also handles paths longer than the system looks up at once, probably by walking them a name at a time with descriptors, so a deep path has failure modes that a short one does not.

The reasons should be tested where they are decided. I extend the existing case table rather than adding one test per reason. On POSIX I build a chain with folderChain(folder.folder("deep"), 24, 200) and add four Missing cases: a 256-character name, loop1/loop2 links pointing at each other, "file.txt/sub", and the deep chain followed by a too-long name. That last case checks that the name-at-a-time path reaches the same verdict as the short path. I also add the deep chain itself as an OutOfHandles case. A short chdir needs no descriptor, so only the long path can run out of them, and that is what makes this case meaningful.

To run out of descriptors without leaking any, I open /dev/null to find the lowest free descriptor, close it, and lower RLIMIT_NOFILE's soft limit to that number. This works whichever standard descriptors the runner left open. The limit has to be restored right after changeWorkingFolder and before any EXPECT, since gtest may need to open things itself. So I capture the result in a local and assert on it afterwards. The Windows branch keeps the plain call. The paths run to several thousand characters, so SCOPED_TRACE drops the temp folder prefix. The deep chain is removed with testing_support::removeTree, because an ordinary recursive removal probably cannot handle paths that long either.

The second need is workingFolderRemoved. A system call that returns the current path can fail for reasons other than removal: the path is longer than it will return, or an ancestor cannot be read. If the implementation treats any such failure as "removed", callers will wrongly think a folder is gone. Only a folder that really disappeared while it was the working one should count as removed. That needs a look in the implementation, and probably a change so that other errors are not read as removal.

The new test IsRemovedOnlyWhenItIsGone sits in the POSIX-only section. Its comment there is widened to mention owners and modes. It has three cases: the temp folder itself, the deep chain under a "passable" folder, and a "gone" folder that is removed after being entered. The passable folder is chowned to 65534 and set to 0711, so it can be passed through but not listed. This probably needs root, which is why WithoutFileOverride wraps both the entering and the check, so that permissions apply as for an ordinary user. Afterwards the test returns to previous with enterFolder and removes the passable tree.

Other files need matching work. The files tests check that dialogs report "Path not found", "Path/File access error" and "Too many files" for the same reasons. The folder-entries tests check that the deep walk passes a folder that may not be read. The driver tests check that a start folder past the system's length runs. The tests should pin down the exact reason for each case, that the working folder is unchanged after every failure, and that removal is reported only for the removed folder.